The startup benchmark's "machine's limit" for the unpack-and-split step is not measured the way the product works. Today it times a raw library decompress into a guessed buffer (twenty times the archive size), then splits the records in a separate pass. The real load uses the project's own unpacker and parses while it unpacks. A limit built from a different method is not a fair floor for the downloaded start. It should measure the project's unpacker, with the records split as they are unpacked on the parser's threads, consistent with the limits in bench_master. The printed summary should describe this honestly.

In `bareLimit` the unpack step currently calls `lzo1x_decompress_safe` directly into a fresh buffer of `body.size() * 20` bytes. If the result is `LZO_E_OK`, it records the output length in `Limit::bytes`. It then hands the whole text to `benchsplit::splitOnThreads` for a second pass. Later, `runParent` carries `bytes` along only so that `benchsplit::partsFor(bytes)` can report how many threads the split used. The header comment and the final printf both describe this as "raw decompress and split". So the limit is a library decompress followed by a split. That is not how the program loads, and it is not how bench_master states its limits.

The number compared against is meant to be the fastest the code base itself can do the work. The library's decompress has no split overlapped with it, and it works into a buffer of guessed size. That makes it a different kind of work. I want the limit to come from the project's own unpacker, writing into fresh memory of the text's known size, with records split as the text appears. The split should run on the same helpers the load parses on. That way the download step's limit and bench_master's limits describe the same thing. I expect `benchsplit` to offer this as `unpackAndSplit`, returning a `FollowedSplit` whose `count()` gives the records, and `followingHelpers()` giving the helper count. I still need to confirm those exist with those shapes in the shared header before relying on them.

The unpacker needs the text's exact size up front. The plain master that the earlier starts wrote to disk holds the same text, so `fs::file_size(plainMaster, ec)` gives it without a guess. If that call fails, the run cannot produce a meaningful limit, so I abort rather than time a bogus buffer. The size lookup must come before `t0` so that only the unpack and split are timed. I also scope the `FollowedSplit` inside a block that ends before the timestamp. That way its teardown, such as joining the helpers, falls inside the measured time, just as a real load would pay for it.

This removes the direct lzo include from this file, and the `bytes` field in `Limit`. The `bytes` local in `runParent` and its assignment in the loop go too. The thread count in the printout becomes `followingHelpers() + 1`, counting the calling thread along with the helpers. The old code treated a failed decompress quietly, leaving `records` at zero. Now the count comes straight from the split. If the unpacker has its own failure path, I should check how `unpackAndSplit` reports it, probably by aborting as bench_master does. The header comment and the summary printf are reworded to say "the project's unpack with a split … following it".

One edge case is the plain master being a different text from the downloaded archive's contents. The comment asserts that the starts wrote the same text. If a start had not yet run, `file_size` would fail and we abort, which is the right outcome. The rest of the limit, the download, the plain read with its split, and the feed connect, keeps its timing. `total()` still sums download, unpack-split and feed connect.

To check the result, the record count printed from the new limit should equal the count the old raw-decompress-and-split path found for the same master. The printed thread count should match the load's parser threads. The unpack-split median should stay in the same order as bench_master's equivalent limit on the same machine.